The Qt main-window source file has grown too large and mixes unrelated jobs. The scroll area that holds the map canvas, which sizes itself to show the whole map and scrolls when the window cannot be that big, and the routine that prepares menu labels so that a plain "&" such as "Write & Resample" is not swallowed as a mnemonic, are both private helpers hidden inside it. Neither can be reused or tested on its own. I want both to live outside the window code while behaving exactly as they do now, and the window file to carry only the includes it really needs.

Right now the window file defines two helpers in an anonymous namespace. `menuText` converts a std::string into a QString for menus. It passes an existing "&&" through unchanged, doubles an "&" that sits before a blank or at the end of the text, and otherwise copies each byte as a QChar, so "&File" keeps its mnemonic. `MapView` is a QScrollArea with a Dark background role and top-left alignment. Its sizeHint is the inner widget's size, or zero when it has none, plus twice frameWidth, and its minimumSizeHint is 64 by 64. Because both sit in an anonymous namespace, no other code can reach them, and a test would have to build a whole QtWindow just to check how a label is escaped.

I plan to move `MapView` into its own header and source pair under platform/qt and include that header here. `menuText` should go to a shared place as well. Since it is a text conversion, it probably belongs next to `qtString`. I still need to check that every call site in this file finds it through an include. Copying the helpers out while leaving them here is not an option, because two copies would drift apart. Moving the class as it is, with no behavior change, keeps the size logic identical.

While I'm in here I'm trimming the includes. QDockWidget, QScrollArea, QScrollBar, QPlainTextEdit, QScreen, QTimer, QCloseEvent, QLayout, QStyleOptionDockWidget and <vector> look unused once the helpers are gone. QApplication can drop to QCoreApplication. I have to confirm each of these by compiling, because a leftover use of QTimer or the screen API in the unshown part of the file would break the build. I'm also putting setStatusText on one line, which is purely cosmetic.

Tests should fix the escaping rules: "&&" stays "&&", a trailing "&" and "& " are doubled, and "&File" is left alone. They should also check that sizeHint equals the widget size plus the frame, that it is zero plus the frame when there is no widget, and that minimumSizeHint is 64 by 64.